When a mesh's shadow volume is counted by depth pass, today it only happens if the eye is clear of the volume and also within the light's range under a world matrix that does not shrink. So a volume the eye is clearly outside of falls back to depth fail and is drawn fully capped whenever the eye is beyond the range, the light has no range, or the mesh is scaled down. That costs fill. The eye-outside test should decide depth pass on its own. The far cap should be kept only when it might actually lie in front of a lit surface.

Right now depthPassCounts bundles two separate questions into one answer. The first is whether the eye, widened by clearance, lies outside the volume. That is the segment-against-widened-world-box test. The second is whether the far cap is out of sight. That needs the light to have a range, the eye plus clearance to be inside that range, and every world column axis to have length at least 1 − 1e-4. Only the first question decides whether depth pass counts correctly. The second only decides whether the far cap can be left out. Because they are fused, a failure on the range side forces the whole volume back to depth fail.

I'll split the function. eyeOutsideShadowVolume keeps the directional-light and negative-clearance rejections along with the box test. farCapsOutOfSight keeps the w==0, range>0, clearance≥0, distance and axis-length checks. In updateShadowVolumes, the eye-outside test alone decides whether to set capped to false. When it does, I then set a new ShadowVolume::uncappedFarCap to the negation of farCapsOutOfSight. The field defaults to true, so the safe choice is to draw the cap. Drawing in ShadowVolume probably still needs to honour that flag, and the header comments should change to match. The table test should track the two answers separately. For example, an eye beyond the reach or a light with no range is still outside, but its far caps are not hidden. A directional light or an unknown clearance fails both.